On the P-M page, the Design Code box is large (490 by 100) and sits at the bottom left of the page, below the rest of the controls. It should be a compact box placed under the P-M image buttons and the progress bar. The long design-code note can appear as a hover tip, with a short summary on the face of the box. There is also a help bug. When a code is picked and then set back, the material-law combo boxes lose their own help text, because their tooltip is cleared. Every field must keep its help.

Today BuildDesignCodeGroup makes a 490 by 100 box. It has two rows of label and field pairs, including a "Transverse Reinforcement" caption in front of ComboBox10. A third row holds a full-width label with DesignCodeNote(index). buildPmPage places it at (10, 540). The update lambda runs when ComboBox9 changes. At index 0 it enables each law combo in kLawCombos and sets its tooltip to an empty QString. At any other index it disables the combo and gives it only the "Disabled: the design code's own law applies (...)" text. So the help the field was built with is gone after the first change and does not come back. That goes against what the screens test expects, that every control has a non-empty tooltip.

I'll redraw the box at 390 by 70 so it fits at (510, 526), beside the other P-M controls under the image buttons and the progress bar. The first row holds the Design Code label, ComboBox9 and ComboBox10. I drop ComboBox10's long caption because there is no room for it; its tooltip still says what it is. The second row holds alpha_cc, "Length (mm)" and a note label. The note shows a short text from a local ShortNote helper, and the full DesignCodeNote goes into the note's tooltip. That keeps the detail without the wide label. I considered making the full note wrap in a smaller box, but a one-line summary plus a tooltip reads better in 140 pixels.

For the law combos, I'll save each combo's own tooltip once, in a dynamic "pxHelp" property, the first time update runs. After that, the code-held case appends that help under the "Disabled" note, and index 0 restores it. The capture happens before any tooltip is rewritten, so the saved text is the original help whichever index comes first. An empty original help still counts as a stored value, so it is not captured again later.

The screens test should pin that every control keeps a tooltip after ComboBox9 is changed and then set back to 0. Its count is now 72 edits and 10 combo boxes. The project-file test counts 66 fields for Edit1..Edit72. The study runner and the code notes change alongside, but they don't affect this layout.